The popup controller can be created and destroyed on a host thread, while the message thread is still working through messages it posted to itself. Adding or removing a popup from another thread, and the delayed deletion of an answered popup, can run into an instance that is being torn down at that moment. A guard that is checked once before the work starts cannot prevent this. Destroying the controller on any thread should leave nothing of its own posted work running into, or after, its teardown. Queued work and its captured callbacks should be released. This keeps plugin instances ending on host threads from crashing.

Today addPopupMessage, removePopupMessage and close each hand a lambda to juce::MessageManager::callAsync. The lambda holds a Component::SafePointer and does nothing if getComponent() returns null. The constructor builds a throwaway SafePointer so that the weak-reference anchor is created on the constructing thread, and later posts from other threads only copy it. That deals with creating the anchor lazily from two threads. It does not deal with deletion. If a host thread destroys the controller just after the message thread has passed the getComponent() check, add(), removeWithType() or the erase from closing runs on a half-destroyed object. A SafePointer only tells you whether the object is gone when you ask; it cannot hold off a destructor running on another thread.

So I want each instance to own its posted work, and the destructor to withdraw it first. The project will also pair a posting helper, krk::PostedCalls, with this need in KRLibraryManager. Its cancel() there will be described as finding later work gone and waiting for work already under way on the message thread, whichever thread the instance is destroyed on. I'll add a PostedCalls member to the controller header. All three posts will go through it, capturing plain this. The destructor will call posted.cancel() before parentWatcher.reset() and popups.clear(), so that no posted add, remove or deletion of a popup touches those members mid-teardown. The constructor's anchor trick then has no purpose and can go.

Edge cases: a popup's own button may answer it, and that is why deletion is deferred. The deferred erase now runs through the same channel, so it is cancelled with everything else. Cancelled work has to drop its captures, including the std::function callbacks, rather than leak them. Work must still run in the order it was posted. An owner that is deleted from inside one of its own posted calls must not deadlock in cancel().

The PostedCalls test should pin down four things: calls posted from another thread run on the message thread and in order; deleting the owner inside a call stops the rest; cancelling first runs nothing; and captures are released in every case. The threaded instance test should also raise a popup message just before the processor is reset on its host thread, so this path is exercised as the instance goes.